The crash tests for killed writers miss two leftovers the library can produce. First, where names are reserved (mounted kinds, or kinds lacking both rename flags and hard links), a folder renamed without replacing can be killed after the rename but before its reservation mark is removed. Nothing checks that the next sweep discards that mark. Second, no door operation creates missing folders on the way to a file, as when a log is written into a flight's folder that does not exist yet. Both cases should be covered, and half-made folders must be judged fairly, not as stray leftovers.

Today `killedWriters` kills writers in a child at chosen steps and leaves the debris of each kind it knows. That list covers a file's temporary, a staging folder, a folder set aside, a reserved name, and a finished folder that kept its mark. It also covers a folder put back that kept its mark, and a batch's staging folder. It then returns what `madeSince` reports, apart from the names that finished (log3, done, log4). A folder moved with `AtomicFile::renameNoReplace` on a kind that reserves names can also die at the unlink of `.korvel-reservation` inside the moved folder. No row produces that state, so we never check that a later sweep recognises the mark and clears it.

I'll add that case only when `kind.mounted` holds, or when the kind lacks both `noRenameFlags` and `noHardLinks`. Those are probably the only kinds where the rename goes through a reservation. It must come last. `renameNoReplace` sweeps nothing before it, but any writer that follows sweeps the folder as it starts and could take the planted reservation away. On some kinds the death may never reach that unlink. So I report "log5" as a leftover only when the mark is actually there after the child exits, rather than always expecting it. Ageing still happens afterwards, so the aged kinds see it too.

The second gap is a door operation. It makes `a` first in its setup, then calls `AtomicFile::makeFolders` for `a/b/c` and writes `a/b/c/flight.log`. A kill partway can leave `a/b` or `a/b/c` empty, or the folders with a file not yet there. Right now the checker would see those folders as unexpected, or might count an empty one as a reservation. So the harness's `Expect` needs a list of folders made on the way, `a/b`, and those folders need to be part of `all()`. The judge also has to accept any part of the new tree whose files are each whole. An empty folder made on the way must not be mistaken for a reservation. The operation's file is listed in names as before. `Operation` needs a `folders` field, and it has to be threaded into `runRow` when `plain` is built.

The tests should pin down three things. For reservation-capable kinds, the killed rename leaves log5 with its mark and the next run leaves no mark. For the new operation, every kill point leaves nothing, partial folders with whole contents, or the whole file. And after the following sweep, no reservation or door mark survives anywhere under the names.